When a copy inflates a downloaded gzip image, nothing checks the download against its expected MD5 unless it is read a second time. Reading a large download twice is slow. The download should be hashed while it is inflated, so that a damaged download is caught without a second pass and its checksum is available once it has been read.

Today image_manipulator's inflating reads the download piece by piece into a single input_block and feeds it to the inflater. Nothing about the bytes it reads is kept. The image_stream that drives inflating for several copies now wants to compare the download with an expected checksum, and it wants the download read only once. So the manipulator has to produce the MD5 of what it read as a by-product of inflating. I add an optional with_checksum argument to start_inflating, defaulting to false so existing callers are unchanged. I keep the result in m_download_checksum, which start_inflating clears on each start, and expose it through download_checksum(), which returns the lowercase hex digest.

The digest must stay empty until the download has been read to its end. A partial hash must never look like a result, whether inflating failed, was given up or was not started with the checksum. The hashing probably runs beside the reading of pieces, through checksum_beside, so it costs no extra pass. A test should pin down four things: the digest matches an independent MD5 of the download, it is empty mid-way and after a failure, it is empty when the checksum was not requested, and a restarted inflating clears the old value.